The logger tests and the print tests hard-code "\n" as the line ending in the text they expect back from the log file and from captured stdout. Both are written through text-mode streams, so on a platform whose text mode turns "\n" into "\r\n" the expected strings no longer match and the tests fail although the output is correct. The tests should pass on every platform we build on, and they should still check the exact line structure.

Today the logger test builds a regex that ends each of the two log lines with a literal "\n". The callback test looks for "(INFO): 3 waypoints\n" in the message it receives. The log and stdout go through text-mode streams, so the bytes that land there depend on the platform's text-mode line ending. I should not loosen the checks, for example by stripping "\r" from the text or by matching "\r?\n" in the regex. That would also accept stray carriage returns on platforms where there should be none. I would rather name the expected line ending once, as kTextLineEnd in core/line_end.h, and build the expected text from it.

In this file I add the include. I turn the regex into a std::string built by concatenation, since kTextLineEnd cannot be pasted into a string literal. The regex still anchors both timestamped lines with regex_match. The callback check gets the same treatment. The print tests need the same fix, but there several expected strings are multi-line, so a small helper there that maps each "\n" to kTextLineEnd reads better than splicing. The helper is only used on expected strings, not on the captured output. The long-message test still checks that the log line is 767 characters and does not end in '\n'. The header itself still needs writing so that it gives the right ending per platform.